The type chart window, which opens from the File menu, has no place in the pixel-for-pixel render regression test. That test compares the seven start-up windows, the moves window and each frame of the About window's mascot against reference images, so a change to how pictures are composed or painted could alter the chart's look unnoticed. The chart should be rendered and compared like the others, opened over the entry the main window shows.

The render test builds the program's windows, shoots each one and compares it with a stored reference. It creates FormGolpes on its own, because that window appears only from its menu item, and then steps through the mascot's frames. The type chart is in the same position: TabeladeTipos1Click creates FormTipos only on first use, so start-up still has seven windows and nothing in the test creates the chart. It is never shot. I would create it with app.CreateForm, as the menu handler does through Application->CreateForm, then make it visible, check it against a "FormTipos" reference and hide it again. I would not go through the menu item. That calls ShowModal, which would need a modal hook, while SetVisible is how the test already handles FormGolpes. The chart goes right after FormGolpes is hidden and before the mascot frames, so it opens over the main window's shown entry, #025, and nothing else sits on top of it.

The test also needs the UnitTipos include, and the header comment should list the chart among the windows covered. The final count check adds up the forms in app.Forms(), one extra comparison and the mascot frames. The chart is probably registered among the forms once it is created, so that sum should still match without a new term, and I note this beside the check. A reference image has to exist before the test can pass. The reference-shooting tool renders FormTipos-025.png, and I need to look at which file Check reads for "FormTipos".